Box keeps two yes/no flags, `pushed` and `settled`, as numbers that are tested for exactly 1 or 0. A stray value would silently fall through, and the intent is hard to read. Both should behave as plain true/false flags, with the same checking behaviour as today.

Right now `checkBox` consumes the push notice with `box.pushed.exchange(0) == 1`. Only an exact 1 clears `timeStamp` and `sizeStamp`, so any other nonzero value would be wiped without counting the box. `applySettlingRule` tests `box.settled.load() == 0` next to the 11-second age check. In the mbox scan, `settled` is set from a ternary yielding 1 or 0. These are boolean meanings carried in integers. I will make the two members boolean atomics, probably in the Box definition, and that still needs a look. Then I will write every use in boolean form: `exchange(false)`, `!settled.load()`, and assigning the condition directly.

Comparing against 1 is exactly the fragility I want to remove, so I am not keeping the integer type and loosening the comparisons to `!= 0`. Once the type changes, every writer of `pushed`, likely a change watcher, has to store true rather than 1, and I still need to search for those writers. Tests should pin down three things. A pushed box gets its stamps reset once, and the flag is cleared. The settling rule fires at an age of 11 or more only when the box is unsettled. A box forced by time stays unsettled when its `timeStamp` is not older than now.